File IDs for favorites, tabs, operations and commands are allocated per process, from the tick count and the files already in the data folder. Two processes sharing one data directory can therefore issue the same ID, for example within the same millisecond. IDs must stay unique across every process that uses the folder.

Right now `TFileIdAllocator::allocate` rebuilds the used-name set when the directory changes, then takes the first free candidate from the tick count onward, as long as it is above `m_lastIssued`. All of that state is private to the process. A second process looking at the same folder has its own `m_lastIssued`. If neither has written a file yet, both can pick the same tick-based candidate. Scanning for existing files can't close this gap, because the file named by the ID usually doesn't exist yet when the ID is handed out.

My plan is to share the last issued ID through a small file in the directory, `.calverdine.lastid`. I'll read it, raise `m_lastIssued` if the stored value is higher, pick an ID, and write it back, all while holding `safefile::DirectoryLock` on the folder. The existing selection loop moves into a private `pick()` so the lock can cover the whole read-pick-write sequence.

A few edge cases need handling. If the directory is empty or the lock can't be taken, I fall back to local behaviour rather than failing. If the file is missing or unparsable, it counts as nothing stored. A failed write only logs a warning. I'll write with `Backup::None`, since a backup is pointless for a counter. The header comment also needs updating.

A test should run two allocators on one folder and check that their IDs increase strictly and never repeat, even when the tick count is the same. It should also cover an unreadable or absent lastid file.